During the freeze, the temporary arena's storage is only returned to the system when a whole chunk has been copied out. A chunk holds all the folders one walker listed, and the breadth-first freeze reaches those folders at very different times. So a chunk can stay mapped long after most of it is done, and the temporary tree does not shrink as fast as the frozen tree grows. Memory should instead be given back as soon as each page's contents are copied, so peak memory during the freeze drops.

Today the drain keeps one atomic counter per chunk. For node chunks, `used` counts nodes; for name chunks, it counts name bytes. `consume(chunk, amount)` adds to that counter, and the single reporter whose addition reaches `used` resets the storage. Nothing is freed before that point. Because the freeze walks breadth-first, a chunk filled by one walker is touched early and late. Most of it can be finished while it still holds its full footprint.

I want to count at page granularity. Both pools will count bytes, so `take()` must scale node chunks' `used` by `sizeof(TempTreeNode)`. At `seal()` I read the page size from `sysconf` and keep 4096 as the fallback. I give each chunk a run of per-page counters in one shared array, numbered from its `firstPage`. A chunk has ceil(used / pageSize) pages. `consume` now takes the address and byte count and splits them across the pages they span. The page counter that reaches that page's used bytes releases the page with `madvise(MADV_DONTNEED)`; the last page's target is `used - page*pageSize`, capped at the page size. The order matters. Pages are counted before the chunk counter, so the chunk cannot be unmapped while a page release is still pending, which would let its addresses be reused. `liveBytes` keeps counting released pages until the chunk itself is unmapped, and I'll document that. The caller in `consumed()` has to pass addresses now. Names of one block usually sit next to each other, so I'll report runs of them together.

The test builds one chunk holding the root, the top block and two 400-node blocks. It consumes the root, the top block and the first block, then checks residency with `mincore`. The root's page and the middle of the first block should be gone. The first block's last page, which it shares with the second block, and the second block's end should still be resident.